For a disconnected graph, the Wiener index invariant leaves an entry that is not the sum of distances. The scan stops at the first source that misses a vertex and reports only a partial total. The entry should equal the distance-matrix sum, with pairs in different components counted at the unreached distance, while the result keeps the 0 x 0 shape and the error flag.

Right now recompute() does a breadth-first pass from each source and adds distance times level size to total. It tracks a connected flag that ends the outer loop once some source fails to reach every vertex. On a disconnected graph the stored M[0][0] is therefore whatever had been summed before that stop. This depends on vertex order and does not match the sum that a distance matrix gives, where pairs in different components carry the unreached distance. I want that same sum here. So I drop the early exit and count, for every source, the vertices it never reaches as n minus the popcount of seen. Summed over sources, that counts ordered pairs, so I halve it and multiply by InvariantKit::Unreached. connected becomes unreached == 0, and error, rows and cols keep coming from it as they do now.

Both parts are whole numbers. My inference is that Unreached is an integer-valued double small enough that the total stays below 2^53, so the sum is exact. I still need to check that constant's value. A test should build a graph in two components and compare the entry with the sum from the distance matrix. It should also check that the error flag is set, that the shape is 0 x 0, and that connected graphs give the same results as before.